Pop-up menus can't do what later panels need. Items can't be hidden, there is no separator line between groups of items, and an item can't show a checkmark or mixed mark. Every choice fires the single pop-up action, so one menu can't route different items to different handlers. It also can't let one handler tell items apart by tag. Nib files can't express any of this either. I want hidden items and separators that a person can never choose, even when the menu autoenables. I want a visible item state, and per-item actions that receive the chosen item. All of it should work in submenus and be loadable from nibs.

Today a MenuItem carries only a title, a represented object, an enabled flag, a tag and an optional submenu. PopUpButton::userSelect and userSelectSubmenuItem refuse a disabled item only through Menu::isItemEffectivelyEnabled, which returns true for any in-range item when autoenables_ is on. Both then call the pop-up's single sendAction. A separator built as a disabled item would therefore still become choosable under autoenabling. Nothing can be hidden while keeping its index, and there is no way to give an item its own handler.

I'll add hidden, separator, state, target and an ItemAction to MenuItem. The ItemAction is a std::function taking the chosen item as sender, so one closure can switch on tag. A static Separator() factory gives a disabled separator. isItemEffectivelyEnabled has to exclude separators outright, since autoenabling must never rescue them. Selection, though, needs a broader test, so I'll add isItemSelectable plus whyNotSelectable, which returns "missing", "a separator", "hidden" or "disabled". That gives tests and callers a readable reason. Both user-selection paths switch to the selectable test, checking the parent and the submenu item. Checking the parent is why hiding a parent also blocks its submenu. A private sendItemAction runs the item's action if it has one, else the pop-up's. It should invoke a copy of the std::function, because a handler may rebuild the menu and destroy the item it came from.

Elsewhere, describe() should show separators, tags, checked, mixed, hidden and disabled marks. The nib loader must read separator, hidden and state, and reject a state outside -1 to 1. Tests should pin down several things: separators and hidden items are refused under autoenabling with the right reasons. Per-item actions fire instead of the pop-up action, and with the right sender tag. The same holds in submenus. Nib items load, and a bad state fails to load.